When redo puts back a layer whose name has meanwhile been given to another layer, the drawing ends up with two layers of the same name. Renaming through the layer dialog is not an undo step, so this can happen. Everything that finds layers by name, such as automatic layers and exports, then treats the two as one and merges their contents. Redo should still restore the layer, but under a free name, and it should tell the user about the rename. A drawing that already had two layers of that name when the step was recorded should get them back unchanged.

Today, PutLayerBack inserts the layer at its recorded index with its recorded name. The comment there accepts that a layer of that name may already exist, because the record has to stay true to the document. The existing test pins exactly that outcome: after redo, the tabs read "Plan", "Plan". Later, any code that looks layers up by name gets confused between them. Refusing the redo is not an option, because skipping it while marking the record done made a later undo remove a different layer.

My plan is for PutLayerBack to take the undo node instead of the bare layer and index. I also want to know whether the name was already shared when the record was made, so that case is restored as it was. That means RecordInsert and RecordRemove get a flag computed by a new NameShared check in AddLayer, InsertLayer and RemoveLayer. If the name was not shared then but is shared now, I try "name(2)", "name(3)" and so on until FindLayerByName finds nothing. PutLayerBack returns the message, and Replay shows it only once the drawing is whole again, not in the middle of the replay.

The test should take the name "Plan(2)" up front, so the first free name is "Plan(3)". It should assert exactly one message box with the Japanese text. It should check that the tabs read "Plan", "Plan(3)", "Plan(2)" and still match the view. Then it should check that undo takes out the recorded layer object and leaves "Plan", "Plan(2)".